Release names from current feeds carry resolution, source and codec tags such as 720p, 1080p, WEB-DL, WEBRip, BluRay, x264, H.264, HEVC, 10bit and AAC2.0. The release-name cleaner does not recognise these, so they are not treated as known words and stay in the cleaned show name. Filters typed as plain show names then fail to match. These tags should be dropped from the name, with any trailing "-GROUP" where that applies. Real titles must survive intact: "Webster" must not lose its "Web", and "The.Web.Of.Lies" must keep "Web" before the episode marker. Filters should also match regardless of separators, case, or spacing at the ends.

Today `parse_release_name` copies a word and stops at a separator. It then asks `known_word_at(t, i + 1)` whether a known word starts just past that separator. The check is a plain case-insensitive prefix match against `kKnownWords`, which holds only a few old tags like "xvid", "ws" and "proper". The matched word is stepped over, along with any "-GROUP" tails when `kSkipGroup` is set and a closing bracket, and `kEndOfName` may end the name. The new tags are not in the table, so they are probably copied into the name. Adding them is the core of the fix, but doing it as plain prefixes would break real names.

Two guards are needed. First, the new words must match only as whole tokens, so "web" must be followed by a release separator and must not eat the start of "Webster". I'll add a `kWhole` flag and check `is_release_separator` at the character after the word. Second, words that can be ordinary English, like "web" and the source and codec words generally, should only count once the name is over. That means after a season or episode has been parsed, or after a resolution has been seen. That is `kLate`, fed by a `past_name` predicate over `info.season`, `info.episode` and a new `seen_resolution`. Resolutions themselves get `kResolution` and are not late. "720p" is never part of a title, so "Show [720p] Name" now cleans to "Show  Name", while "Show [2019] Name" keeps its year. The table lists longer spellings before their prefixes, such as "web-dl" and "webrip" before "web" and "aac2.0" before "aac", so the first match is the most specific.

There is a positional gap. After a number form like S01E02 or 1x05 is consumed, the loop resumes at the start of the next word, not at a separator. The existing lookahead at `i + 1` therefore never sees "720p" right after the episode. I'll add a check at the top of the copy step. If the previous character is a separator and a `kWhole` word starts at `i`, I'll skip it. I limit this to `kWhole` words so the older entries keep their current handling at that position. Since both places now step over a word the same way, I'll pull the quality, proper, group-skipping, bracket and end-of-name logic into a `skip_word` lambda. It takes the start offset, sets `seen_resolution`, and returns whether the name ends.

Edge cases to watch. "H.264" contains a dot, and the whole-token check applies after the full word, so "h.264" matches as a unit. "HEVC-GRP[rarbg]" relies on the group skip running up to the next separator. I still need to check whether `is_release_separator` covers '[' so that "[rarbg]" is handled. None of the new words carry `kEndOfName` or a quality, so `info.quality` still comes from existing words like HDTV.

The cleaned names now typically end in a separator, for example "Night Harbour ". The RSS filter compares names with `equals_ignore_case` and a prefix check, so it would reject a user's "Night Harbour". The filter side should compare normalised forms: ASCII folded to lower case, runs of separators collapsed to one space, none at the ends. Prefix mode must reject a filter that normalises to empty. The include of the MRU header there looks unused and can go.

Tests should pin the new release-name table rows. These are the Night Harbour variants in spaced, dotted and lower-case forms, each ending with "Night Harbour " and the correct season and episode. "Webster.S01E02.HDTV" must keep "Webster", "The.Web.Of.Lies.S01E02.720p" must keep "Web", and the bracketed 720p and 2019 cases must behave as described. On the filter side, tests should cover separator folding, end trimming, and prefix with a separators-only filter. An end-to-end case should parse real titles and check that "Night Harbour" matches, with episodes, while "Night" does not match exactly.